In the owners window, the search menu lists "Localiza una propiedad", but the item is always greyed out, so there is no way to find an owner through one of their properties. What is wanted is for the item to work whenever an owner of the community is on screen. It should open a picker titled "Localiza una propiedad" that lists the community's properties and shows each one's owner. Choosing one should bring that property's owner on screen. Users often know the flat or unit but not who owns it, so this lookup matters for everyday work.

Right now TfrmClientes builds aLocalizaPropiedad in the search menu next to the owner lookups and then disables it at once. A comment explains that the property picker belongs to the owners listing and the item waits until it exists. Nothing is connected to the action, so even with it enabled it would do nothing. The sibling actions follow one pattern: call a picker's DameCampo with a field name, and if the user accepts, call IrAPropietario with the returned code. aLocalizaPropietario does this with TfrmBuscaContri on "CODIGO".

For this item I plan to reuse TfrmPresidencia rather than write a new picker. I expect it to list a community's properties with their owner, and its DameCampo probably takes a field name, an accepted flag, a title and the community code. I ask it for "CODCLIENTE", which is the owner's code on INMUEBLES, so the value that comes back goes straight into IrAPropietario. The title passed in is the action's own text, so the picker reads "Localiza una propiedad". I pass comunidad_ as the community code, turned into a string. I need to check that TfrmPresidencia really filters by that code and puts the owner's name in edPropietario as the row changes. The clients unit now has to include uPresidencia.h, and the setEnabled(false) call goes away.

For the edge case, the handler returns early unless qryDatos is active, sits on a row, and has a CODIGO greater than 0. That way an empty or unopened window never opens the picker with a meaningless community. If the user cancels, aceptado stays false and the window stays where it was.

The test needs a second owner, code 11, and a property, code 90, owned by that owner in community 1. It opens the community on owner 10 and checks that the action is enabled. Then it catches the picker with CuandoAbra and checks the title. It moves to property 90, checks that edPropietario shows "LOPEZ PEPE", and clicks FlatButton1 to accept. Afterwards it confirms the picker really appeared and that qryDatos now stands on owner 11.